The server manager gains a protocol box, a list to pick "FTP" or "SFTP" from, placed after its "协议：" label. With Qt on Linux, a screen reader names such a read-only combo box by the item it currently shows. Users then hear "FTP" rather than what the box is for. The box should be read like the other fields: its name is the label's text without the colon, and the picked item is its value. A screen-reader user should also be able to open its list through the usual accessible actions.

Today this file gives Qt one custom accessibility factory, statusPartFactory. markStatusPart installs it once, through a function-local static, before tagging the label with a dynamic property. Only a QLabel that carries kStatusPartProperty gets a StatusPartAccessible. Every other widget falls through to Qt's own interfaces, and a plain QComboBox is one of them. nameAfterLabel already sets an accessible name on a control from its label. For a non-editable combo box, though, Qt's own interface on Linux reports the current text as the name. The label-derived name never reaches the screen reader.

I keep the existing approach: a dynamic property marks the widget, and the factory checks it. Subclassing QComboBox would cost more, and the factory is already the pattern here. I rename the factory to controlsFactory, since it now covers more than status parts, and move the null check for the object to the top. I also pull the one-time install into installControlsFactory, so markStatusPart and the new markListComboBox share it. Two separate factories with two statics would also work, but one dispatch point is simpler. ListComboAccessible is a QAccessibleWidget with the ComboBox role. It returns accessibleName() as Name and currentText() as Value, and hands everything else to the base class. The base class implements no action that opens the list, so I offer showMenuAction and pressAction, and both call showPopup.

An edge case is timing. Interfaces are cached per object, so the property must be set before anything asks for the combo box's interface. markListComboBox therefore runs right after the box is built, before items are added or the box is placed. Editable combo boxes such as the server name box must stay untouched, which is why the property is opt-in. An empty list gives currentIndex -1 and an empty Value, which is acceptable. The static_cast to QComboBox is sound only because the className check has already passed.

Elsewhere, ComboBox::createList calls markListComboBox. setText on a non-editable box selects by findText under a signal blocker. The window gains 标签6 and 组合框_协议. The accessibility test should check that 组合框_协议 reports the ComboBox role with the name "协议", that 标签6 reads as static text "协议：", and that the label is paired with the box. It would be worth adding a check that Value follows the picked item and that the actions open the popup.